Remote file names that are too long for the local file system are not properly covered. A Linux file system accepts names up to 255 bytes. A listed file at exactly that length must still download and register normally. A longer name cannot be stored. When the user selects one, they should get the usual "ファイルの取得に失敗しました！！ >> [name]" message with the full name. The file must not be saved under a shortened or altered name, and no stray or partial file may be left in the download folder. Silently fetching a file under another name is what this hostile-listing test exists to prevent.

The hostile-listing test, namesWithControlCharactersAreShownSafely, serves names containing tabs, escapes, an embedded NUL, a right-to-left override, HTML-like text and a lone CR. It checks five things: how the names are shown in form5, which ones fail with a message, how many files the status line reports as registered, which ones reach the analysis list, and that the server never sees a command under a different name, such as "RETR nul". Name length is not tested yet. That is a separate way a name can reach the disk differently from how it was listed. Depending on how the download path is built and opened, an over-long name probably either fails with an unclear error or ends up shortened somewhere.

I want the download code to treat an unstorable name the same way it treats the control-character cases. The selected entry fails, the failure message quotes the listed name, and the user is never given a file under another name. I will check the download path for how it handles the error from opening the local file. I also need to make sure the full name reaches the prompter and is not replaced by a generic error. Checking a length limit beforehand is less reliable than honouring what the file system reports. The limit depends on the file system, and counting bytes depends on the encoding. Whatever I change there, the test should only describe behaviour.

There are two boundary cases. The first is a name of 253 'n' characters plus ".c", exactly 255 bytes, which must succeed. The second is 258 'm' characters plus ".c", 260 bytes, which must fail. Both are ASCII, so QString::fromLatin1 gives the same text that the list shows after its "2:" prefix. Both are added to the listing, to the expected form5 entries, and to the selection.

The expectations change in four ways. A fourth failure message follows the one for "nul" and quotes the 260-byte name in full. The status line reports 4 registered files instead of 3. The analysis list gains the download path of the 255-byte name after ok.c. I also want to pin down the disk itself: prog/srv under the test directory should hold exactly 4 entries when counting hidden files too. That catches a partial file, a temporary file, or a truncated copy of the long name left behind after the failure.

The existing loop over the server's commands stays as it is. With these names in the listing, it now also checks that no command is sent with a shortened form of the long name. Together these checks fix both sides of the limit: the longest legal name works end to end, and an over-long one is reported clearly and leaves nothing behind.